When a CatalogPage is destroyed, its focus handler can still run. Hiding its children during destruction moves the application focus, so onFocusChanged is called on a page that is being torn down. The page should stop reacting to application-wide focus changes before its destruction begins.

Right now the constructor connects QApplication::focusChanged to a lambda that calls onFocusChanged(now). The connection uses `this` as context, so Qt cuts it automatically, but only in ~QObject. That runs after ~QWidget has already hidden and destroyed the children. Hiding a child that has focus moves the focus, focusChanged fires, and onFocusChanged runs against a page that is partly destroyed. It may then touch m_grid or the bound model, which are probably already going away. Relying on the context object is therefore too late.

I'll keep the connection handle as a QMetaObject::Connection member and add an explicit ~CatalogPage() override that disconnects it first. That needs the destructor declaration and the member in the header, with a comment explaining why. Other connections, such as those to m_grid, are between the page and its own children, so they probably don't need the same treatment, but I should check them. A test should give a grid cell focus, delete the page, and confirm nothing calls into the dead page.